The credit-keyword table stores each keyword's allowed word forms in a way that relies on how compilers treat temporary braced lists inside a table. That is fragile and may be rejected or left dangling. Store the forms robustly so detection behaves identically everywhere.

Today each CreditKeyword holds its accepted forms as a std::initializer_list of u16string_view, and an empty list means any word starting with the keyword counts. A std::initializer_list member only views a backing array created from the braced initializer. Whether that array lives long enough, and whether it can be used in a constant table, depends on lifetime-extension rules that compilers apply unevenly. The table is probably built as a constant, so this is a real portability and lifetime risk. Keeping the data inline in the struct removes the question. I'll use a std::array of five views, value-initialized so that unused slots are empty.

Since the array is never empty, the test for "no forms" becomes whether the first slot is empty, and the keywordCounts logic otherwise stays the same. Searching the padded slots is harmless as long as the extracted word is never empty, which it probably isn't, but I should confirm where i starts. The table entries need a look: any keyword with more than five forms will now fail to compile. Tests should show that prefix matching still works when no forms are given, and that exact-form matching still rejects words like 'subway' and 'smile'.